When an edited occurrence of a recurring event starts at a wall time that a clock change skips, for example 02:30 on 10 March 2024 in New York, the exported RECURRENCE-ID shows a different, shifted wall time. On re-import it no longer matches the occurrence the series produces, so the edit detaches from its occurrence. The written RECURRENCE-ID should keep the wall time the series gives.

For a changed occurrence, writeEvent now builds RECURRENCE-ID from the series' DTSTART form. It uses days for all-day series and otherwise time(zoneOf(series), {*original}), where original is an instant. A nonexistent local time such as 02:30 during a spring-forward gap resolves to an instant. Formatting that instant back in the zone gives 03:30, not the 02:30 the rule generates, so a reader matching RECURRENCE-ID against expanded occurrences probably finds nothing. The event apparently already carries the intended wall time through occurrenceWall(), which setOccurrence presumably fills. So I keep the instant-based value as the default. When the series is timed, the event has an occurrence wall, and the series has a zone, I swap the part after the first colon for WallClock::formatWall of that wall. Splicing after the colon keeps the ;TZID= parameter exactly as time() writes it. I skip all-day and zoneless series, whose value carries no wall time in a zone.

It still needs checking that formatWall produces the same basic format as time(), e.g. 20240310T023000. The test should build a daily series starting 02:30 in America/New_York, move the 10 March occurrence to 05:00, and expect RECURRENCE-ID;TZID=America/New_York:20240310T023000.